When a glyph is renamed between two versions of a font and has no Unicode values, or its Unicode values also changed, the comparison does not recognize it as the same glyph. It then shows up as one glyph deleted and another inserted. Its kerning is lost in the comparison too, even though kerning is stored under the glyph's id, which did not change. Such renamed glyphs should pair by their shared id after name matching fails and before falling back to Unicode values. Pairing must stay one-to-one.

Today the constructor of KWGlyphPairing makes two passes. It first pairs left and right glyphs by name through glyphForName. Any left glyph without a name partner that has Unicode values goes into unpairedLeft. Right glyphs without a partner are then grouped by their exact Unicode list, and each unpaired left glyph takes the first candidate in its group. A left glyph with no Unicodes is simply dropped, and so is one whose code points changed. A rename of such a glyph is never seen, even though its id, the key its kerning lives under, is the same on both sides.

I want a step between name and Unicode matching. First I collect every left glyph without a name partner, whether it has Unicodes or not. For each one with a non-empty id, I look up right.glyphForId. I pair only if that right glyph has no left partner yet, and I check leftForRight_ for that. This keeps the guarantee that a glyph already paired by name is never taken again by id. An empty id must be skipped, since many glyphs may share it and it means nothing. Glyphs that still have no partner and do have Unicodes go on to the existing Unicode step. Its candidates already exclude anything in leftForRight_, so id-paired right glyphs stay out of it. Three places now write both maps, so I fold that into a small lambda to keep them from drifting. The header comment describing the pairing order needs the id step added. glyphForId on the font probably needs checking, or adding.

Tests should cover several cases. A renamed glyph with no Unicodes and the same id should pair. Two left glyphs whose id points at a right glyph already taken by name should not pair with it. Empty ids should never pair. Id matching should win over a conflicting Unicode match.